The test for the default window procedure sits apart in the Queue group and builds its own window tree with the top-level window at the origin. That placement means the test can probably not tell screen coordinates from coordinates relative to the parent, so it does not really show that WM_NCHITTEST is answered in screen coordinates. It also sits under message queues although it is about geometry and destruction. The checks should run on the offset tree the coordinate tests already build, so the hit test, the WM_CLOSE destruction and the contained exception are proven without a second copy of the setup.

The Queue group has a test, DefaultProcedureAnswers, that makes a top-level window at 0,0 of size 100 by 100 and a child at 10,10 of size 10 by 10. It installs a handler that throws on WM_USER and checks that SendMessageA returns 0 and the child still exists. It then removes the handler and asks the child for WM_NCHITTEST at (15,15) and (25,15), expecting HTCLIENT and HTNOWHERE. Last, it sends WM_CLOSE to the top window and expects both windows gone.

The weak point is the geometry. With the parent at the origin, a screen point and a point relative to the parent come out nearly the same. A hit test that wrongly read the coordinates against the parent could probably still pass. The Position test CoordinateMapping already builds a better tree: top at 100,200, a child at 10,20 of size 200 by 100, and a grandchild inside that. ClientToScreen and the WindowFromPoint family are already checked against that tree. Hit testing is the same kind of question, so it belongs there, and the offset makes a mistake between coordinate spaces visible.

I will add these checks to the end of CoordinateMapping and rename the test CoordinateMappingAndTheDefaultProcedure, so its name says what it covers. I will then delete the Queue test. Writing a second test with a different origin would only repeat the setup. The hit-test points become (115,225), expected HTCLIENT, and (105,225), expected HTNOWHERE. Both use the same y and differ only in x, on either side of the child's left edge in screen space. The WM_CLOSE check moves over unchanged, and it comes last because it destroys the tree the earlier checks use.

I can drop the explicit check that the child is still a window after the throw. If the exception had destroyed the child, SendMessageA to it would probably return 0, and the HTCLIENT check that follows would fail. So the child's survival is still proven, just indirectly. The handler must be cleared with Handle(nullptr) before the hit tests, or the default procedure would not be the one answering. Nothing else in the file refers to the old test, though I should still confirm that no other file uses the Queue fixture's name for it.

The merged test should pin down four things. SendMessageA returns 0 when the window procedure throws. WM_NCHITTEST compares its lParam with the window's screen rectangle, not with its rectangle relative to the parent. A point just outside that rectangle gives HTNOWHERE. WM_CLOSE through the default procedure destroys the top-level window and its descendants.